When a host starts playback while the transport is armed, the first grid point is lost. The first block only announces the start, and notes begin one grid step late. The host's start should play from its first block, so the note at sample 0 sounds and nothing is dropped at the beginning.

Today a host start seen on the audio thread resets the sample counter to zero, but the state stays Armed until the message thread delivers a start request. That first block produces no notes, so in the trigger-path test the on-positions run i+1 times 16000 and there is one fewer of them than the grid allows. How late the first notes are depends on how long the message thread takes to deliver. I'll have the transport move to Playing and become host-driven in the very block that sees the host running. That leaves no request to deliver, so the start-request count should be zero. Stop gets the same treatment: the transport returns to Armed in the block that sees it, and a pending reset ends the sounding notes, again with no stop request.

This test should pin down that the count over 3000 blocks of 64 samples is (3000·64−1)/16000 + 1, and that note i lands exactly at i·16000. That means the first one is at sample 0 and none is doubled at block boundaries. The host.deliver() call after the first block probably does nothing now, so its comment claiming it carries the start goes. The transport module tests change alongside this one.